When two outputs sit at the same place showing the same size, they mirror each other. Today the driver changes only the tool's output, which breaks the mirror during a trial. A mode change should move every mirroring output to a mode of the same size, and only modes that all of them can show should be offered. The fuzz target should check that guarantee too.

The driver is switching to ModesWithMirrors for its listed modes. That function keeps only the ListedModes of the tool's head that every head in MirrorsOf can also show at the same width and height. Any mode it offers should therefore be one the mirrors can follow. The fuzz target already runs CheckListed on each head of a state, so this is where to pin the property down. I could have re-derived the intersection inside the fuzzer, but that would only repeat the library code. Instead I check the invariant from both sides. First, every mode from ModesWithMirrors has a match in that head's own ListedModes. Second, for every mirror, MirrorMode on the mirror's ListedModes finds a mode of exactly that width and height.

I also check that MirrorsOf never returns the head itself, since the helper skips it by address and a slip there would let a mode pass trivially. Edge cases follow from MirrorsOf. A head that is off or has no known place gets no mirrors, so its list should equal its own. The header comment gains one line stating the new property.